The reader header comments give result codes as bare numbers: 273, 1281, 32, 304, 4101, 288 and 16. Readers cannot tell what these mean without looking them up, and the comments will quietly drift if the values ever change. The documented outcomes of Open and Execute for the LastFM Bass stream should name the symbolic result codes instead, matching the rest of the reader headers.

The comments on TARBassLastFM::Open and Execute list outcomes as plain integers. Open gives 273 unless the reader is closed with a "lastfm:" source, 1281 when there is no account, 32 when the handshake fails and 304 when the library makes no stream. Execute gives 1 with no argument, 4101 for an unknown word, 288 with no station open, and 16 for SETPOS. Elsewhere the player command code is moving from local constants to AE_LASTFM_HANDSHAKE and AE_LASTFM_NO_LOGIN from ResultCodes.h, and the sibling readers' comments are getting the same treatment. So I will rewrite these comments in terms of AE_READER_OPEN_REFUSED, AE_LASTFM_NO_LOGIN, AE_LASTFM_HANDSHAKE, AE_STREAM_FAILED, AE_READER_BAD_EXT, AE_LASTFM_NO_SESSION and AE_READER_UNSUPPORTED.

I should check that each name maps to the number it replaces, 4101 and 288 in particular, since those are the only two that no other file confirms. The bare 1 stays as it is, because I have no named code to confirm for it. This is a comment-only edit with no behaviour change, so no new test is needed beyond the build still passing.